In the Rng known-state test, the comment explaining why Seed(0.1) from state 0x123456 gives 0xA62056 wraps onto a second line and is wordier than its neighbours. It should read as one short line, with the explanation and the asserted values unchanged.

The test sets the state to 0x123456, seeds with 0.1 and expects 0xA62056. The comment above it gives the bit pattern 0x3FB99999_9999999A. It then says that 0x9999 moves up a byte, that 0x3FB9 "of the upper half" is mixed in, and that the lowest byte stays, and it spills onto a second line to do so. The comment above the -1.0f case fits on one line, so this one stands out.

I can drop "of the upper half" without losing anything. The hex literal already shows that 0x3FB9 is the top of 0x3FB99999, so the phrase only repeats what a reader can see. Once it is gone, the rest fits on one line, probably within the file's line-length limit, and I should check that. I am not rewording the other parts, because they still match the expected value. Only the comment changes. The set_state, Seed call and EXPECT_EQ stay as they are, so the test should pass as before, and nothing else needs updating.